The Gouraud span filler's vector loop writes only four pixels per step. The shading vectors each hold four 32-bit lanes, so half of each 16-byte pixel store goes unused on every iteration. I want the inner loop to fill eight pixels per step, matching the width of a full pixel register, and the output must stay pixel-for-pixel identical to today's, including the scalar tail. While in this area, the two textured-span loops each repeat the same masked-texel rule inline. That should be expressed once so the two copies cannot drift apart.

Today draw_span_gouraud seeds one WideLanes each for red, green and blue as the base value plus kLaneIndex times the step. Each pass packs them and calls store_narrow, which narrows four 32-bit lanes to four uint16 values with __builtin_convertvector and copies eight bytes. The values then advance by kWideLanes steps. Pixels left over after that loop go through a scalar loop seeded from lane 0. The vector work per pixel is fine; the waste is that each store covers only four pixels while PixelLanes is sized for kLanes, which is eight.

I'll keep the 32-bit arithmetic, since pack needs the headroom, and run two sets of lanes. The low set is the current seed. The high set starts kWideLanes steps further on. Both advance by eight steps per iteration, using per-channel increments computed once outside the loop. store_narrow then takes both packed vectors, reinterprets each as eight uint16 values, and shuffles out the even elements to get one full PixelLanes store. Taking the even elements relies on the low half of each int32 sitting first in memory, which probably holds on the targets we build for. I'd rather do that than call convertvector twice and do two half-width copies. The NarrowLanes type then has no use and can go, and the kWideLanes comment should no longer talk about pixels.

The loop condition becomes remaining >= kLanes, so the scalar tail can now run up to seven pixels instead of three. After the loop, lane 0 of the low set is exactly the value for the next unwritten pixel, so the tail still seeds from r_lo[0] and friends. The high set ends four steps beyond that, but it is never stored, so it doesn't matter. Spans shorter than eight pixels skip the vector loop entirely.

For the textured loops, both the unclamped and the clamped pass should call over_mask(texel, pixels[x]). It needs to keep the existing rule: a texel equal to kMaskColour leaves the destination unchanged. I still need to look at whether over_mask already has exactly that behaviour. Tests should compare the Gouraud output against a plain per-pixel reference for span lengths across 0 to about 20, with nonzero and negative deltas, so that remainders of 0 through 7 are all covered. They should also check that masked texels leave the destination unchanged in both textured passes.